Splitting text into lines is done three different ways: in the deck reader, in the nec2c error-text extraction and in the listing code. The nec2c error extraction probably leaves a trailing carriage return on CRLF output. All three should split lines the same way and strip line ends consistently.

Today `ReadDeck` walks the text itself. It finds each '\n', strips a trailing '\r' and stops once `ended` is set. `Nec2cErrorText` has its own loop that never strips '\r', so with CRLF output the lines it reports probably still end in a carriage return. The listing code already has a `SplitLines` that handles both cases, but it is local to that file. Rather than patch each loop, I will move `SplitLines` into the Nec2cColumns header and source, where the column helpers already live, and call it from all three places. I will delete the local copy so nothing is defined twice.

For `ReadDeck`, the whole text is now split before the loop. The loop breaks on `ended` before counting the line, so the line numbers should be unchanged. The edge cases match the old loop: empty text gives no lines, a final newline adds no extra empty line, and blank lines between cards still count toward `lineNumber`. Tests should cover:
- CRLF and LF decks giving the same cards and line numbers
- a deck without a final newline
- cards after the end card being ignored
- `Nec2cErrorText` on CRLF output giving no trailing '\r'